Creating the temporary file handed to an external program fails with an error whenever its name in the temp folder already exists and cannot be reused, for example a file left by another user in a shared folder. The file should still be created somewhere fresh so the hand-off keeps working.

The file-operations layer can already create a new file, delete a file and force a directory tree into existence. The exchange-file code needs a fallback when the next name in the temp folder is taken. That fallback is a folder of its own with a unique name, made atomically and owned only by this user, with the exchange file placed inside it. ForceDirectories does not fit. It happily accepts a folder that already exists and picks no unique name. mkdtemp does exactly this, so I add a wrapper that appends "XXXXXX" to the given prefix, fills the name in place through pattern.data(), and returns the resulting path. On failure it saves errno right away and throws EStreamError with a FileError message naming the pattern and SystemErrorText, so callers can turn it into their own message. Since errno is used, I should check that its header is reachable here.

The caller also has to undo the folder if creating the file inside it fails. For that I add a plain rmdir wrapper that reports success as a bool, like DeleteFile does. Using rmdir means it never removes a folder that still holds anything. Tests should pin down that the returned path starts with the prefix and is an existing directory. Two calls with the same prefix should give different folders. A prefix under a missing parent should throw. Deleting should succeed on an empty folder and return false on a non-empty one.